A greyscale TIFF stored as 16-bit half floats shows wrongly today. FreeImage hands its raw half-float samples over as if they were a 16-bit colour picture. Such a page should display as the grey ramp the file holds, on every road that decodes a TIFF: the view, the decode helper and the turn written back. Running out of memory along the way should be reported rather than ignored.

Today TurnedPage turns a multi-page TIFF page, clears its orientation tag and calls UnpremultiplyTiffAlpha in place on the FreeImageBitmap. That only divides associated alpha out, so a half-float grey page keeps its raw 16-bit bits. Mending that page means building a new float picture, which an in-place void call cannot do. So the shared helper becomes MendTiffSamples. It takes the FIBITMAP by reference, may swap in a new bitmap, and returns false when memory runs short, leaving the bitmap unchanged. TiffPageStorage needs bitsPerSample, samplesPerPixel and sampleFormat so the helper can recognise the page.

In TurnedPage I release the raw pointer out of the wrapper, call the helper, and either unload it and return null on failure or wrap whatever comes back. A null result from TurnedCopy still returns early. The view and the decode helper get the same call and report out-of-memory. The comparison table gains a half-float grey ramp row, expected at 1, alongside half-float RGB.